The texture-painting sources are out of step with the project's formatting. Several lines run well past the column limit the rest of the code keeps to. Some switch cases put the case label and its return on one line. Trailing comments are padded with extra spaces to line up in columns. Together these make diffs noisy and reviews harder, and they make any run of the formatter rewrite unrelated code. I want the facade painter, and its sibling painters and tests, brought into the standard style with no change at all to what gets painted.

The facade painting file builds its pictures through helpers such as interiorColour, paintPane, paintMasonry, paintSign and paintWindow, and through per-style functions like paintCurtainWallFacade, paintShopFacade, paintArtDecoFacade and paintApartmentFacade. The logic is fine. The trouble is layout. Lines like the p.paint call at the end of paintPane, the isJoint and colour expressions in paintMasonry, and the paintSign signature all run past the column limit. The single-statement for loops that call p.fillRect inline do too. The switch in interiorColour puts each return on its case line. The transom and sill members, and the slab-edge fillRect, have comments pushed right with extra spaces.

The cause is simply that this code was written without the formatter applied. A tool pass over the project would rewrite these lines anyway, so doing it once now is best. Then later functional edits stay small. The same treatment applies in the other painters and in the writer tests, so I am doing them together rather than piecemeal.

I could hand-tidy only the worst lines, but that leaves the file still disagreeing with the formatter, and the next run churns it again. So I take exactly the formatter's output. Long calls wrap with arguments aligned to the open parenthesis or brace, as in the paintSign parameters, the signs and awnings initialisers, and the chevron array. Long assignments break after the equals sign and indent the right side. The ternary for the curtain-wall light wraps its else branch under the question mark. Each switch case goes on its own line with the return indented below. Trailing comments drop to two spaces before the slashes, except where they line up under a comment on the line above.

The edge cases are places where reflowing could quietly change meaning. A for loop whose body moves to the next line has no braces. That is fine as long as the body stays a single statement, which it does for each fillRect loop. In paintPane, the wrapped alpha is still one product of two fmin terms. Only the line break moves, not the parentheses. In the chevron array the eight values keep their order, split four and four. The case Light::dark still just breaks out of the switch, so it falls through to return darkGlass. No constants, colours or random calls move or get reordered. That matters, because the facades draw from gameRandom and randomBelow, and reordering would alter the generated textures.

Beyond this file, the title card painter, the ground texture painter and the SGI and TDS writer tests get the same mechanical reflow. I need to check that the formatter configuration in use matches what produced these breaks, probably a column limit around 110. Otherwise a later run may fight the layout.

For tests, nothing new is needed, since behaviour must stay identical. The real check is that the texture generator produces byte-identical output for every facade type with the same seed. The existing writer tests, such as the SGI round trip and the run-length decode test, should pass unchanged. A formatter check in dry-run mode across these files should report no differences afterwards.